Path lists in the configuration lose blanks at the ends of their names when they are saved. For example, "doc.pdf " comes back as "doc.pdf", but those are different files. Writing a list and reading it back should return exactly the same items. Files written before should still read as they did.

Right now get_string_from_vector trims every item with trim(item, blanks) before it encodes it. The fuzz target reflects this: its round-trip check compares the parsed output against a trimmed copy of the items. Because the writer drops leading and trailing blanks, tabs and line breaks, a path like "/h/doc.pdf\t" can't survive being stored. I'll make the writer encode the items as they are. encode_item also has to put items holding a tab or carriage return in quotes, the same way it does for a space or comma, so that the ends survive an INI line trimming its value. After that the fuzz check can compare the parsed result against items directly, and I'll update the header comment to match.

Trimming user-typed text still makes sense. So get_string and setting_text keep trimming, but they do it on their own side. The places that write file lines, prepare_save and line_text, switch to writing the untrimmed vector. A test should round-trip names with leading and trailing blanks, tabs, "\n" and "\r", plus commas and quotes, through a stored file. It should also read an older line to show that quoted and escaped items still parse the same way.